The rule that turns a score into win, draw or loss, and then into points, is written out by hand in several places: the main standings count, the head-to-head mini-league used for tie-breaks, the team statistics and the progress graph. The copies differ only in phrasing, but any mismatch would make the tie-break table score matches differently from the main table. There should be one shared definition that every counter uses.

Here, CountMiniLeagueMatch adds points with an inline nested ternary: winPoints when goalsFor exceeds goalsAgainst, 1 when they are equal, otherwise 0. The main table's CountMatch has its own if/else chain for the same thing, and the graph code has a PointsEarned helper. I want to replace all of these with OutcomeFor and PointsFor from store/MatchOutcome.h. Then the mini-league, which decides ties, gives exactly the points the full table gives. A draw stays at 1 point and a win stays at the division's WinPoints. I keep winPoints as a parameter and do not read it from the division inside the helper, so callers that already hold the header value can pass it in.

The same work moves Division's header from a field to an accessor. So here I change Header.ResultCount in MeetingsComplete and Header.WinPoints in the mini-league build to call Header(), and every other caller in the project needs the same fix. Tests should pin down the points for a win, a draw and a loss when WinPoints is 2 and when it is 3. They should also check that a tie-break mini-league gives the same totals as the full table for the matches it counts.